While the user is typing a condition into Name's filter cell, the program can now also hide the whole filter row or move the filter conditions into the column titles, with the drop-down list open in the latter case. Today the test of typing while Name's column goes away does not cover these two cases. The user then types on and presses Enter. As for the cases already covered, none of those keys may reach a record or another field's condition. The grid must also go back to a normal state afterwards.

The test TypingForAFilterCellWhoseColumnGoesNeverReachesARecord runs a table of cases. In each case the user starts typing into Name's filter cell, and part way the program does something that takes the cell away: it remakes the columns, frees Name's column, hides the column, hides its filter cell with or without the list open, or binds the stored Name column to Qty. The rest of the typing and the Enter must then go nowhere, and applying the filter must leave the records as they were. The two ways of losing the cell that act on the whole grid are missing: hiding the filter row through Grid->STFilter()->SetVisible(false), and moving the conditions into the titles with SetLocation(stflInTitleFilterEh). The second one I test with the list open, like the filter-cell case, because an open list is the likely place for keys to leak.

Both new cases change state at grid level and not on a column. The per-case cleanup now only clears dgAlwaysShowEditor and refocuses the grid. If I leave it that way, the next case would start with the filter row hidden or with the conditions in the titles. So after each case I set the location back to stflUnderTitleFilterEh and make the filter row visible again, before SetFocus and Settle. Resetting this in every case is simpler than tying it to the two new entries, and it does nothing harm to the other cases.

For both cases the expected flag is false, so the cell does not come back with its text. The header comment needs to list the new triggers as well. What the test must pin down is the same as before: names() still equals before after ApplyFilter, and no other condition picks up the keys.